When an input file's content matches no known container but its name carries a known suffix, opening it reports a broken file of that format instead of an unknown format. An empty or truncated file is reported as a read error. Both should report "unknown format" so users get the right message.

Right now, when no input format is forced, OpenInputFile probes the stream with av_probe_input_buffer2 and treats any non-negative result with a format set as success. The probe can name a format from the file name's suffix alone, returning a score of 1. Then a file of garbage named like a known container is handed on as that container and fails later, as if it were a damaged file of that type. I'll keep the return value as a score and also reject scores of 1 or less, so a suffix-only match counts as no match. Rejecting scores of 1 or less also covers a score of 0. I could instead let the open fail and fix the message there, but then it would be hard to tell a broken known container from an unknown one, and the probe step exists to keep those two apart.

I'm also narrowing the -5 error code to AVERROR(EIO) only. An AVERROR_EOF result means the probe ran out of data, as with an empty or very short file. There is no recognisable content in that case, so it should report kErrorUnknownFormat rather than the -5 read error. Tests should cover three cases. A file with a known container's suffix but unrelated content must give the unknown-format text, not an open failure for that format. An empty file must give unknown format too. A real I/O error should still map to -5. I should also check that a valid file whose content probes with a low but real score still opens.